The per-seed bet tabulation in the bet table is private to its source file. It fills a strided run of bets for one seed across consecutive formulas, stepping the products without division. No other code can reach it, so nothing outside the constructor can fill bets the same way, and it cannot be tested directly against the single-bet routine. It should become part of the bet table's public interface. Its contract should be documented: each entry equals the bet of seed × formula. Behaviour should not change.

Today `tabulateBets` sits in an anonymous namespace next to `BetTable::bet`. It writes the bets for formulas first, first + 1, … into out[0], out[stride], and so on. When the seed is non-negative, first is non-negative, and the largest product stays below kStepLimit (10^8), it steps the product by adding the seed, four decimal digits at a time. Otherwise it falls back. The `BetTable` constructor is its only caller. It passes the seed count as the stride, so the table is laid out formula-major.

I want this available outside the file. Other code that walks draw history (the counting side already shares pick and hit helpers) probably needs strided bets without building a whole `BetTable`. A free function in a shared header would also work. But its whole contract is "equal to `bet` for each product", so it belongs beside `bet` as a static member. The header comment then states that equivalence.

The move is mechanical. The body becomes `BetTable::tabulate`, the anonymous namespace wrapper goes away, the constructor calls the new name, and the declaration goes in the class. Callers elsewhere still need a look. A test should compare `tabulate` output with `bet(recipe, seed × formula, codeCount)` across both paths: the fast path, a negative seed, a negative first, and a range whose last product reaches 10^8. It should use a stride above one, to confirm entries land at multiples of stride and nothing in between is touched. The FiveStar recipe needs a case too, since `bet` treats negative products specially there.